kxvm checks every address a program uses, so no program can crash it, with one exception. An external declared in a native module (external 'name' in 'lib.so') runs native code that takes its arguments on trust, and a wrong declaration can take the whole process down. There is currently no way to run a program while shutting out that exception. I want a `-sandbox` option, `kxvm -sandbox FILE [ARGS...]`, that works for sources, images and `-` alike. Under it, every native-module external fails with "Cannot load module" before anything is loaded, while the runtime and class libraries keep working. The help text should explain what the option does and what it does not cover.

Today `main` lowercases `argv[1]`. Anything shorter than two characters or not starting with '-' goes to `runProgram(argc, argv)`, which treats `argv[1]` as the file and passes `argc - 2` trailing arguments to `storeScriptParams`. Everything else is matched against the known options. A run option that still ends in a file therefore needs `runProgram` to take the file's index. I'll change it to `runProgram(at, argc, argv)`, with the file at `argv[at]` and `argc - at - 1` script arguments starting at `argv + at + 1`. Then `-sandbox` calls it with 2 and the plain case with 1.

The refusal itself belongs in the module-call code, not in kxvm. `bindModuleFunction` is where a module name turns into a loaded library and a bound entry, so I'll give that unit a process-wide switch, `setModuleFunctionsAllowed`, kept in an atomic next to the module table. When the switch is off, binding throws `EKXVMError("Cannot load module \"...\"")` before the loader runs. That way no module constructor executes, and any entry bound earlier in the process is still not handed out again. Reusing the existing "Cannot load module" message means the sandboxed failure looks like a missing library, and it goes through the same error path and exit status. I considered having kxvm inspect the image for externals ahead of time, but that would duplicate linking logic. A check at the binding point also covers every way a program reaches a module function.

The parsing edge cases need care. I'll add an `isOption` helper that applies the existing test: at least two characters and a leading '-'. That keeps "-" meaning standard input, so `-sandbox -` is valid. I'll check `isOption` before lowercasing, so the file path isn't touched. `-sandbox` with nothing after it, or followed by another option such as `-sandbox -v` or `-sandbox -sandbox`, is a usage error that points to `kxvm -help`. Options come first, and anything after FILE belongs to the script, so `-sandbox echo.kxs -sandbox x` passes "-sandbox" through as a script argument. Option matching stays case-insensitive, so `-SANDBOX` works too.

The help text needs a usage line for `-sandbox FILE [ARGS...]`. It also needs a paragraph that is honest about scope. The option closes the native-code exception, but file access and RunProgram/ShellExecute still run with the user's rights, so it must not read as making an untrusted program harmless to run.

The tests should pin down several things. A native external still works without the option. Under `-sandbox`, a source, a compiled image, piped input, and a deliberately crashing strlen declaration each exit with status 2 and print exactly the refusal message, with the status file still written. Script arguments pass through unchanged. The usage errors above each produce status 2. At the link level, turning the switch off must refuse even a module that was already bound while the library externals keep linking, and turning it back on must restore binding.